Writing a number in the decimal writer counts its digits by dividing by ten over and over. That loop sits on the path of every value a million-frame export writes. Counting should cost about the same for every value, and the text written must stay byte for byte as it is now.

PutDecimal finds the digit count first, so it can pad to width with zeros and then write from the last digit back. Today it divides a copy of v by ten until the copy drops below ten. That is up to nineteen divisions for large values, such as timestamps in microseconds, and it runs once per field. I can get the count almost free from the bit count. Multiplying std::bit_width(v) by 1233 and shifting right by 12 gives floor(log10 2^bits), which is the count or one short of it. One comparison against a constexpr table of powers of ten settles it. The table has twenty entries, and 10^19 still fits in uint64_t. The guess tops out at 19 for 64-bit values, so the index never goes past the table. For zero the bit width is 0, the guess is 0 and 0 < 1, which would give zero digits, so I clamp with std::max to one digit.

Tests should pin the edges where a digit is gained: 9.999999 s against 10 s, and the largest qint64. The largest qint64 exercises the widest seconds value in the formatted output.